Moving an Access database to SQL Server breaks on NULLs under unique indexes. Access lets a unique index hold any number of rows whose key columns are all NULL. A plain SQL Server unique index allows only one such row, so the copy can fail or refuse data the source already held. The SQL Server side of an index needs to carry Access's meaning of NULL. It also has to turn back into the right Access index on the return trip.

Today CTLMSSQLIndexInfo describes an index with four flags: PrimaryKey, Unique, Clustered and Filtered. A unique index becomes a plain CREATE UNIQUE INDEX. That lets one all-NULL key through, while Access allows many. Filtered on its own is too vague for this, because it says nothing about which filter the index has. So I am adding a dedicated flag, SetUniqueWhereNotNull and GetUniqueWhereNotNull, normalised to 0 or 1 like the others. An index that has exactly this filter reads back with the new flag set and with Filtered left clear. That lets the trip back to Access tell it apart from some other filter.

SQL Server filters have no OR, so for several columns I can't say "not all NULL". The filter becomes "each nullable key column IS NOT NULL", joined with AND. It leaves out every row with a NULL in any key column. That never refuses a row Access takes. But it is looser than Access, because two rows that match elsewhere and have a NULL in the same column are no longer refused. I'll write that down in the comment.

The DDL text has to collect the nullable key columns and add the WHERE clause only when the index is unique, carries the flag, and at least one key column takes NULL. The converter sets the flag for unique, non-primary Access indexes. Coming back, a one-column index stays unique; several columns, or another filter, give a plain index. Tests should pin down the exact statement text and those conversion cases.